Several lexicon test files each carry their own copy of the file header text and of small helpers that read and write files. Some copies differ: one writeFile checks the written byte count and another does not. The tests should share a single definition, so that a change to the header or the helpers cannot leave some tests out of step.

This test file defines the header as the literal "Quarzlindhain - Lexikondatei\n". It also has a local writeFile that opens the file with QVERIFY and compares the bytes written with QCOMPARE. The same pieces appear with small differences in the other tests. One writeFile skips the size check, and the readFile helpers fall back to different values, "<unreadable>" in some and an empty array in another. I am moving these into a shared support header, support/files.h. It will expose the header text as a constant, lexiconFileHeader, plus the file helpers. Here the header becomes lexiconFileHeader plus "\n" and the local writeFile goes away.

The shared writeFile should probably keep the strict size check, so the test that lacked it now fails on a short write. QVERIFY and QCOMPARE only return from the function they sit in, so it must stay a void helper. Since the readFile fallbacks differed, I still need to check which one the shared version uses and whether the load test relies on an empty result. Apart from that, the existing tests should pass as they do now.